The two main-pane test suites (commands and opening) each build their pane the same way. Each one makes the scripted dialogs and the prompt, attaches a fake browser and a recording launcher, and sets standalone mode. Each also clears the fakes before every test. The copies have already drifted: only one resets the launcher's result. I want one shared rig that both suites use and that resets every fake the same way.

Right now TestFrmMainCommands and TestFrmMainOpen each hold their own TFakeBrowser, TRecordingLauncher and raw pointers to TScriptedDialogs and TScriptedPrompt. Each has a MakePane that builds a TfrmMain with the same wiring. The open suite can also give the pane a null browser. Each init() clears the navigations and the launcher calls, but only the open suite sets FLauncher.Result back to true. So a commands test that makes the launcher fail would leak that failure into the next test. I'll put the fakes in the shared support header, next to the launcher and dialog fakes, as a TPaneRig struct. It gets a MakeRiggedPane(withBrowser) with true as the default, plus a ResetRig that clears both records and restores Result.

I'll have each test class inherit from TPaneRig as well as QObject. I'm choosing that over a member object because the test bodies already use FBrowser, FLauncher, FDialogs and FPrompt by those names, so nothing in them has to change. The header will now need frmMain.h and GuiFakes.h. Each suite keeps its own MakePane, because the open suite still calls LoadTree after building the pane. The commands suite's MakePane simply forwards. A test should confirm that the launcher's result is reset between cases in both suites.